When RESOURCE.000 is truncated, loading the inventory action tables fails with a warning that talks only about the entry being out of range. The warning does not say that the file is too small to hold its header. A file too short for its header should fail with its own clear warning. A file that has the full header but a bad entry should still report an out-of-range table. Scene 7000 should fail cleanly in both cases.

Today loadInventoryActionTables checks only that the file reaches the four-byte word of entry 50. That word sits at kOffsetTableStart plus kActionTableEntryPosition. The code seeks there, reads that one word and warns "inventory action table entry is out of range" if anything falls short. The header is really one leading byte, then 100 offsets and 100 sizes, for 800 bytes after that byte. So I will require the file size to be greater than kHeaderBytes (800), and otherwise warn "is too small for inventory action tables". After that I read the whole 400-byte offset table in one go and take entry 50 from it. Checking against the full header, not just the single word, matches the real layout. A failed seek or read after the size check gets its own warning.

The test pins down the boundary with all-zero files. Sizes 0 and 800 must give the too-small warning. Size 801 passes the header check, and its zero entry with the table offset then lands where the tables do not fit, so it must give "are out of range". In every case runGameplayScene(7000) returns kSceneFailed, and gameplayState is already 7010 because it is written before the table load.